When the bot's automation guard pauses a script for acting too often, the script still runs on every event. Its handlers keep printing to the pane and keep trying to act, even though those actions are refused. A paused script should stop running entirely until its file changes. Once the file is edited, the script should get a fresh chance: the pause lifts and the script answers again, just as editing the rules file does for a paused rule.

Today ScriptHost::Deliver skips a script only when it lacks a sandbox, does not define the handler, or AutomationGuard::MayAnswer rejects the event for its hearsBots setting. Nothing there asks the guard whether the script is paused. So a script that spammed bot.say keeps having on_chat called. Its print output still lands in the pane, and each refused action is wasted work. The guard already tracks a pause per name, such as "script noisy.lua". Deliver needs to ask it before calling the handler.

I could leave the handlers running and rely on the guard refusing each action. But that keeps side effects like print, and it makes the pause look half-applied. Skipping the call altogether is simpler and matches what the user expects from "paused". The other half is recovery. The guard pauses a rule until its rules file changes, so a script should follow the same pattern. ScriptHost::Load is where a changed file is picked up, so I resume the "script " + name key there, before the "reloaded." line goes out. A first load also resumes, which is harmless. The key string has to match the one the guard pauses under, and that is worth checking.

The test writes a script that prints and replies to every chat. Five arrivals say six lines each, and I pump until the guard reports the script paused. After a chat that follows the pause, no "[noisy.lua] heard after the pause" line may appear. The test then rewrites the file and polls. It expects "Script noisy.lua reloaded.", that Paused is now false, and that the next chat is heard again.